When a text field is clicked in a window that is not active, it silently takes the window's keyboard focus. It never starts editing, so typing reaches it unannounced. Resigning also leaves stale keys behind. Fields should start editing exactly when they take the keys and give them up cleanly when they resign.

Today a mouse press in the line edit's event filter breaks out to the default handling. In a window that is not active, Qt then hands the line edit the window's focus widget without any focus-in event. The field never calls editingBegan, so isEditing stays false while keystrokes land in it. Before the press breaks out, I check whether the field is not editing and the window's focusWidget is the line edit. If so, I call editingBegan myself. This mirrors how the real focus-in path would start editing, instead of guessing from the window's activation.

On resign, clearFocus alone only acts when the widget has focus. In an inactive window the focusWidget can still point at the editor. So I route this through the shared resignKeys helper, the same one UITextView uses, and then call editingEnded. A test should click a field in an inactive window and expect editing to begin. It should also resign and expect the window's focusWidget to have let go of the field.